The host interface gives GUI code no way to fetch a web page, so nothing can check something online, such as whether a newer version exists. A blocking fetch with a time limit is needed. It must also be fakeable in tests so that code using it can be checked without a network.

The host abstraction already wraps what the desktop offers: message boxes, opening a file with the desktop, posting work to the window thread, skins. Nothing in it reaches the network. So I am adding a virtual httpGet(url, timeoutMs) that returns an optional string: the body, or nothing when there is no answer. It gets a default body that returns nullopt, which keeps any host without a network compiling and behaving sensibly. I am not making it pure virtual for that reason. The timeout defaults to 10000 ms. I need the optional include.

The Qt host runs a QNetworkAccessManager with setTransferTimeout and waits in a local QEventLoop, so window events keep being handled while the caller blocks. Any reply error gives nothing. The fake host records every requested address and answers only the ones a test has configured, with nothing for the rest. Tests should pin down both cases: a configured address returns its body, and any other address returns nothing, with the request still recorded.